The HUD layout test currently expects the centre texts stacked in the middle of the screen to show whenever any lines are planned. On small screens or at large HUD scales, though, the least needed of those lines have to give way when they find no room: the streak line first, then from the third step the countdown line. The test should check the lines the frame actually kept, without the jump statistics panel changing that outcome, rather than wrongly demanding them.

The layout test draws each phase through session_draw_hud and then sets shows[CENTRE_LINES] to p.lines > 0. That only holds if every stacked centre line always fits. Once lines are allowed to give way for lack of room, the assertion is wrong. Either the test would fail, or it would hide a real overlap. The frame already keeps count of what gave way in stack_gives_way, but session_draw_hud builds its HudFrame internally and throws it away. So I am splitting the drawing into hud_frame_begin followed by hud_draw. The test then keeps the frame and reads f.stack_gives_way after drawing. session_draw_hud stays as a thin wrapper, so other callers do not change. The test passes a default FrameStats and the localizer en it already uses.

The expectation becomes: the centre lines show when one line is planned and nothing gave way, or when two or more are planned and fewer than three steps gave way. That is, the streak line goes at the first step and the countdown line only from the third. The test runs the frame twice because the windows size themselves in the first frame. So I record gives_way from inside the lambda, and only the last frame's value counts. The jump statistics are placed after the stack, so they should never push a centre line out. The test reads the frame's own record whatever the jump statistics do, so it pins down the give-way thresholds but not that ordering.